The test helpers that start child processes each spell out process spawning on their own. The peer-process helper and the multi-process databank test both build an environment, wire up file descriptors, call the spawn API and wait on the child, each in its own slightly different way. The copies drift apart: one points WINEPREFIX at the sandbox by hand, the other goes through the drive's child environment. I want one shared way for tests to start, run and kill child programs, so that every test launches children the same way.

Right now the PeerProcess constructor calls posix_spawn itself. It sets up file actions that dup2 input[1] onto descriptor 0 and output[1] onto 1, changes into host_folder with posix_spawn_file_actions_addchdir_np, builds envp from ChildEnvironment(drive, options.env) and argp from argv, and on a nonzero return sets pid_ to -1 and reports the error number. Kill sends SIGKILL and waitpid's the child itself. The multi-process test has a separate RunProgram that repeats the spawn boilerplate and builds its environment from environ with WINEPREFIX swapped in by hand.

I'd rather move this into a shared testing header with three entry points: one that starts a child from the drive, an argv and a small options struct (env, stdin and stdout descriptors, working folder) and returns its pid, one that kills and reaps the child, and a RunProgram that takes the sandbox and a full argv and returns a result carrying the status. PeerProcess then only owns its pipes. The parent still closes input[1] and output[1] whether or not the start succeeded, and it keeps input[0] and output[0]. A failed start now shows up as a negative pid rather than an exact -1, so the check becomes pid_ < 0. Kill already bails on pid_ <= 0, so that case is covered. The failure message loses the raw error code. Probably the shared starter should report it itself.

The spawn and wait includes can go from both files. The multi-process test's call sites change to pass the program as argv[0] and read .status. Its local `out` strings go away too, though the elided reader loop still needs a look. Tests should pin down that peers still get the drive's environment and working folder, that a bad program path fails cleanly, and that Kill reaps the child.